Printing and print preview of a work-order frame each repeat the same setup on their own: find the current frame, stop if there is none, then create a high-resolution printer set to landscape and named after the frame's page title. Because the two paths keep separate copies of this, they can drift apart. I want one place that sets up the printer for both, so that printing and preview always agree. Also, printing a page reports success or failure to its callers, but no caller uses that result; it should go.

Right now `Print` and `Preview` both call `CurrentFrame` and return early on nullptr. Both build a `QPrinter(QPrinter::HighResolution)` on the stack and pass it to the static `Prepare`, which sets the document name from `PageTitle` and makes the page orientation landscape. Only after that do they differ. `Print` shows a `QPrintDialog` and calls `PrintPage` if the dialog is accepted. `Preview` shows a `QPrintPreviewDialog` and connects `paintRequested` to a lambda that looks up the frame again by `WorkOrderFrame_ID` and then calls `PrintPage`. `CurrentFrame` is a one-line wrapper around `m_workOrders.OneWorkOrder(m_workOrders.CurWOrder())`. `PrintPage` returns false after showing `MsgPrinterFailed` when `painter.begin` fails, but both callers ignore that value. The user has already been told about the failure, so a void return describes the behaviour better.

Only the part that comes first is shared. The printer has to stay alive until the dialog closes, and `QPrinter` cannot be copied, so a helper that simply returns a ready printer fits poorly. It would have to return a heap pointer, and each caller would still need its own null check for the frame. A helper that takes a callback avoids this. It finds the frame, does nothing if there is none, builds and configures the printer on its own stack, and hands both to the caller's code. The printer then outlives the dialog, and the null check lives in one place. That makes `CurrentFrame` and `Prepare` unnecessary, so I fold them into the helper instead of keeping thin wrappers. The helper reads `m_workOrders`, so it is a non-static member. `PrintPage` stays static.

Behaviour must not change. With no current frame, neither dialog should appear. In the preview, the lambda should still capture only the id and look the frame up on each paint request, because the list may read the frame again while the preview is open. The `cWorder&` passed to the callback is only valid for the initial lookup, so the preview uses it only to get the id. `PrintPage` still paints from the printable area's origin using `pageRect(QPrinter::DevicePixel)`.

The header needs `<functional>` for the `std::function` parameter. The declarations of `CurrentFrame` and `Prepare` go away, and the comment on `PrintPage` is reworded to match the void return. Any other callers of `PrintPage`'s bool result, or of the two removed helpers, still need a check, though they are private and probably used only here.

A test should cover both entry points. With no current frame, no print or preview dialog should appear. With a frame selected, the printer reaching each dialog should be landscape with the document name equal to `PageTitle` of that frame. Accepting the print dialog should paint the page. A printer whose painter cannot begin should show the `MsgPrinterFailed` message and not crash. For preview, changing the frame in the list while the dialog is open should still repaint from the looked-up frame.